Each disk benchmark carries its own copy of the same small helpers: reading numeric settings from the environment, picking and cleaning up a scratch folder, writing incompressible data, evicting a file from the page cache, and timing an external tool such as cp or cat. The copies have drifted. Some treat an empty SNAPWARDEN_BENCH_DIR differently, some leave their folder behind, and they time tools in different ways. I want the benchmarks to behave the same way for the same settings. The chunk-copy benchmark should use the common behaviour and keep comparing ChunkCopy against cp the same way.

Today the chunk-copy benchmark defines its own helpers. envNumber accepts only a positive integer with no trailing characters, otherwise it uses the fallback. makeSource writes xorshift noise in 1 MiB blocks and fsyncs the file so its pages are clean. dropFromCache calls posix_fadvise with POSIX_FADV_DONTNEED. seconds measures elapsed time. run spawns a program through runProgram with a 30-minute timeout and counts it as successful only if the program started, exited, and returned status 0. The scratch folder comes from mkdtemp under SNAPWARDEN_BENCH_DIR, then TMPDIR, then /var/tmp, and an ad hoc Cleanup struct removes it.

The SQLite-copy, WAL-check and database-read benchmarks repeat much of this, and the copies no longer agree. Those benchmarks pick the base folder with a bare null check on SNAPWARDEN_BENCH_DIR, so a set-but-empty value gives an empty path, while this file treats empty as unset. They build the work folder from the pid with create_directories instead of mkdtemp. The SQLite one removes its folder only on one error path. The WAL benchmark carries its own copy of the xorshift generator. The fix is to gather these helpers into a shared header, bench/BenchSupport.h, in a benchsupport namespace, and have every benchmark use it. That is better than syncing the copies by hand, because hand-synced copies drift again.

For this file, that means the following replacements. envNumber and dropFromCache come from the header. benchBase plus a ScratchFolder replaces the mkdtemp call and the Cleanup struct; I check it with `if (!scratch)` and keep the perror("mkdtemp") message. writeNoiseFile replaces makeSource. It has to keep the exact size, the incompressible content and the fsync, because dropFromCache depends on clean pages. secondsSince replaces seconds. Clock must now come from the header, because the ChunkCopy timing still uses Clock::now().

The cp timing changes shape. It currently runs one stopwatch from before cp until after sync returns. With timeTool, each tool reports its own seconds, and I add cp.seconds and sync.seconds. The small gap between the two spawns is no longer counted. That seems fair, since ChunkCopy is also timed with the flush included. sync should run only if cp succeeded, and a default ToolRun{} stands for the skipped step, so ok() on it has to be false. Output goes to ToolOutput::discard. I need to check that timeTool keeps the same success test as run and a comparable timeout, so a hung tool cannot stall the benchmark.

The odd cases to keep in mind: a size that is not a whole number of MiB, where the last block is short. A base folder that cannot be written, where the ScratchFolder must report failure instead of leaving a half-made path. Early returns after the scratch folder exists, which should still remove it through the destructor, as the Cleanup struct does now. settle stays local.

A small test of the shared header should pin down several things. envNumber should reject zero, negative values and trailing text. benchBase should follow the fallback order and treat empty variables as unset. A ScratchFolder should be unique, and its folder should be gone after destruction. A noise file should have exactly the requested size, including a partial final block, and consecutive blocks should differ. timeTool should report failure for a nonzero exit or a missing program, and success with non-negative seconds for a trivial command.